The "Çıkış" tests for the tray icon and the labels popup menu each repeat the same code to trigger exit and time the message loop. Each also leaves a five-second quit timer on the application after the loop ends. That timer can later cut short another test's message loop, so these tests should not leak it.

Right now both the tray test and the main window test queue the exit action with a zero-delay singleShot and start a clock. They arm a 5000 ms singleShot on qApp that calls quit, run QApplication::exec, and expect the elapsed time to be under 4000 ms. When exit works, the loop ends early, but that static singleShot stays pending on qApp. The next test that enters exec can then be quit by it for no reason, which makes the suite flaky in a way that depends on test order.

I'll move this into one static helper on the ToolWindows fixture. It takes the action and reports whether the tool ended the loop in under four seconds. For the safety net it uses a local QTimer that is single-shot and connected to quit, so returning from the helper destroys it and no stray quit survives. If exit fails, the guard still ends the loop at five seconds and the helper returns false. The fixture needs QAction, QElapsedTimer and QTimer included. Both tests then just expect the helper to return true and keep checking that Form1 is hidden.